The "above floor" path of InterSamplePeak costs too much per sample. Every call to processAbove, single or paired, is an out-of-line call. Every call also runs the full mayExceed bound, even when the window holds only quiet material that obviously cannot reach the floor. Since this runs on every sample of every channel, that overhead dominates in the common quiet case. I want quiet windows rejected far more cheaply. The results must stay exactly what they are now: a caller asking only for estimates above the floor still gets the same answer as from process.

Today processAbove calls store, which writes the sample twice into history, advances position and keeps recentPeak and recentPeakAge up to date. It then asks mayExceed, and computes the estimate only if that bound allows it. The paired overload does the same for both channels and uses estimatePair when both need an estimate. All of this lives in the source file. So each sample pays a call, plus a vector bound over the window, even though recentPeak is already sitting there as a running maximum. When the peak ages out of the window, windowPeak rescans the window with a scalar loop. store then sets the age to 0, even though the peak it found may be much older. It therefore lingers after it has left the window.

The cheapest possible test is recentPeak times the filter's largest absolute tap sum over all phases. No estimate can exceed that product. I will compute the gain once, from the phase table, into a peakGain member. It must be widened for the float rounding of 48 products and sums, so the bound never rejects a window whose estimate could top the floor.

I will move store and both processAbove overloads into the header, so this test inlines at the call site. Only when it passes do they reach estimateAbove or pairAbove, which keep the existing mayExceed and estimate logic. In the pair case, mayExceed runs only for the channels whose first bound passed. I keep mayExceed as a second stage rather than replacing it, because it is much tighter. The new bound only filters out the easy cases before it.

A stale recentPeak now matters more, because it feeds the first bound directly. An overstated peak stays correct but wastes work. So windowPeak becomes findPeak, which scans in four-lane groups. It sets recentPeakAge from the newest occurrence of the peak, so the next rescan happens only when that sample leaves. The lane compare has to behave like std::max with NaN, so a NaN never becomes the peak. The centre split used by the second bound also moves, with centreFirst going from 20 to 22.

Tests should pin down that processAbove, single and paired, returns exactly process's result whenever that result exceeds the floor, and 0 otherwise. They should also cover:
- floors just below the rounded gain bound;
- a loud sample aging out at exactly taps samples;
- repeated equal peaks;
- NaN input;
- a pair where only one channel passes the first bound.